Asking the dialogs layer for the profile sheet, whether to create a new profile or to edit one, always answers 0 and never shows anything, because the sheet is not part of the widget dialogs library. The application needs this dialog to actually appear and to return the user's answer.

Today WidgetDialogs::ProfileSheet is a stub. It answers 0, meaning not confirmed, and the only test, profileSheetNotAvailable, pins that. The profile property sheet lives in the forms code, which needs a form host. The dialogs library probably should not depend on that, so I cannot just construct the sheet inside WidgetDialogs. Instead I let main() hand in an opener: a std::function taking the caption and the editing flag and returning the dialog result. main() builds the ProfilePropertySheet with the frame's form host and maps editing to page 1 or 0.

When no opener is set, the old answer of 0 must stay, so profileSheetNotAvailable keeps passing unchanged. I add a test that installs a lambda and checks two things: that ProfileSheet returns the opener's value of 1, and that the opener receives exactly the caption and the "new" flag. The caption and flag get folded into one recorded string for the comparison.